The proxy table only shows each proxy's latest result: host, port, status and latency. A proxy that happens to pass now but failed most recent runs looks the same as one that always works, so picking reliable proxies means guessing. Add two columns: an uptime percentage and a short coloured strip of recent results, oldest first. Both should be sortable and stay empty while history is switched off. The strip should keep up with new results during a run. History that arrives for a list no longer on screen must be ignored.

Today the model keeps, per entry, only the latest `Result` (code, port, latency, working flag) beside `entries`, plus `withResult` for cheap clearing. Row i is entry i. There are four columns, all stretched, and `brushOf` builds its status brushes from an inline table of `QColor`s. Nothing remembers more than one outcome per proxy, so there is nothing to show about reliability over time.

I'll keep the same shape: two parallel lists indexed by entry, a `ResultStrip` per entry and a `qint8` uptime where -1 means none. `setList` sizes both to the list and `setFailure` clears them, exactly like `results`. I prefer this to widening `Result`, because `clearResults` resets results and that must not wipe history. The history itself comes from outside through `setHistory(list, history)`. I apply it only when history is shown, the model is not in failure, the list is non-empty, the sizes match and the list equals `entries`. That way a slow load for a list that has since been replaced is silently dropped. Each entry takes the last `stripLength` codes, skips anything outside 0 to 5, and clamps uptime to -1..100. After that, `setResult` pushes each new code onto the entry's strip while history is shown, so the strip keeps up during a run without a reload. Uptime is not recomputed per result; it stays what the history gave.

`setHistoryShown(false)` clears first and then drops the flag. While hidden, both columns stay empty and new results don't accumulate. `clearHistory` bails out on failure or an empty list. Otherwise it fills both lists and emits one `dataChanged` over the Uptime through History range.

For display, Uptime is plain text such as "87%". History is painted by a delegate, so the model exposes the codes under a `StripRole` (Qt::UserRole) as a byte array and returns no background brush for that column. To give the delegate and the table one palette, `brushOf` now draws from `StatusColours::of(code)` for -1..5. The brushes are still built once, since `data()` runs for every visible cell on each repaint. Sorting uses uptime as the key for Uptime and the strip's failure count for History. An entry with no history has no key. Left alone, it would land at one end or the other depending on the order. So for these two columns I stable-partition keyed entries ahead of unkeyed ones after the sort, because "no history" says nothing about being best or worst.

Around the model, the header list grows to six names. The failure row's span follows `ColumnCount`, so it becomes 6x1. The controller gives Uptime and History fixed widths from font metrics instead of stretching and installs the strip delegate. It also needs a "Show history" action, a `listShown` signal so whoever loads history knows which list to fetch, and pass-throughs for shown, show and clear.

Tests should pin the header names and the two columns not being stretched, plus the 6x1 failure span. In the model, they should check that mismatched or stale lists are ignored and out-of-range codes dropped. They should also check that hiding empties both columns, that results extend the strip only while shown, and that unkeyed entries sort last in both ascending and descending order.